The lay fuzzer writes both import files to scratch paths on disk on every input. This is slow, and it repeats disk writing that ImportFuzzer already covers. It should produce both files in memory. It must still tolerate the placement/count mismatch error from the position writer.

Today the fuzzer loads a QuorLayY and aborts if the model's counts disagree with its placements. It then calls lay.WriteDefinitionFile and lay.WritePositionFile on FuzzScratch paths, catching QuorUnhandledFormatFeatureException from the position writer. The writers are moving off the reader classes into free functions that take a TextModeWriter. The import entry point and the export tests already use quorix::WriteDefinition and quorix::WritePositions, so the old member calls here have to go either way.

I could keep the disk output by calling Create and Replace on a writer, as the position-part test does. But ImportFuzzer already exercises the writing to disk, so here I use TextModeWriter with CollectInMemory(0) for both outputs. That drops the scratch file I/O and still runs every byte the writers produce. The try/catch stays around WritePositions only, because that exception is the one error allowed to reach the host. I need the QuorLayYExport and TextModeWriter headers. FuzzScratch is probably no longer used here, which still needs a look.